The game window's page rules (full screen allowed, game-client timing and sound, and keeping the page to the game's own addresses) are switched on piecemeal, partly after the web view is already up and loading its start page. Other dialogs, such as the launcher, cannot give their web views rules at all. Each dialog should state all of a view's rules once, and they should apply from the moment that view exists.

Right now CTzGameDlg passes BrowserUse::kGameClient to the DHtmlDialog constructor, and that only turns into request.game_client. Full screen and the navigation check come later. In OnInitDialog I call AllowPageFullScreen and DecidePageNavigations only after the base OnInitDialog returns. By then the base has already created the control and handed the start page to WebLoadHtml. So the start page loads before MayPageGoTo is in place and before full screen is allowed. The rules also live in three places: a constructor enum, a spec flag, and two backend calls.

I could keep the enum and add more values or flags, but every new rule would widen the constructor again. That also would not help CTzStandardDlg, whose browser is an ordinary control (IDC_BROWSER) and not the DHtml one. Instead, Dialog gets a virtual PagePolicyFor(control_id), asked once while the view is made. ControlSpec carries the resulting page_policy. The game dialog returns GamePagePolicy wrapping MayPageGoTo. That probably bundles full screen and game-client timing too, which I still need to confirm in page_policies. The launcher returns LauncherPagePolicy for IDC_BROWSER and the defaults for anything else.

The lambda captures this. That works because the dialog outlives its view. The virtual is also called from within OnInitDialog, after construction, so it dispatches properly.

Tests should pin down three things. The game view has full screen allowed and the decider active for its very first navigation. A rejected address still does not load. The launcher's other web views keep the engine defaults.